The render program has no end-to-end test for assets cooked from an Alembic cache. Rendering such an asset should play the cache up to the frame requested when that frame lies inside the cache. A frame past the cache's range should be refused with a clear message and no output file. The one-quad Alembic fixture used to test the cook command can only be written by that one test file, so a render test cannot reuse it.

The cook command test file has a local helper in its anonymous namespace, `WriteQuadCache()`, that writes a one-quad Alembic cache to `FixtureDir() / "quad.abc"`. The cache holds three identical samples at 1/24 s from 1 s, so frames 24 to 26. The new render program test needs the same cache, but it builds its own project directory and cleans it up afterward. I don't want to copy the Alembic writing code. I'll move the helper into the shared test support code beside `WriteCubeFbx`, keep the same sketch comment, and give it a `Dir` parameter to match `WriteCubeFbx(const std::filesystem::path&)`.

In this file, that means deleting the local definition and calling `WriteQuadCache(FixtureDir())` in `CommandLineCallsEachCookAndSavesTheAssetItChanged`. The fixture path stays the same. The support source now needs the Alembic and CoreMinimal includes, since it uses `int32` and the AbcGeom types. This file probably still needs its own Alembic includes for anything else in it, so I'll check that before trimming any of them.

The render test should pin the behaviour down end to end. It cooks the cache to /Game/Cli/Quad and renders frame 26, which must exit 0 and write a non-empty PNG. It then asks for frame 27, which must exit 1, report "has frames 24 to 26, not 27", and leave no file. Frame 26 is the last frame inside the cache, so it is the edge case I care most about. The cook test should pass unchanged, since only the helper's location moves.